The tokenizer benchmark and the fuzzer each define their own private line source. It copies every line into one buffer that the next call overwrites. These two classes are the same code. I want one shared copy so both exercise the same non-stable-view behaviour and cannot drift apart.

The benchmark defines CopyingLines and the fuzzer defines ScratchLines. Both wrap a codalith::TextLines, forward LineCount, and on each Line(i) assign the wrapped line into a member std::string and return a view of it. Apart from the name and comment they are identical. They exist to mimic a source whose views do not stay valid, like the line store's, so readers are checked against that. Keeping two copies means a fix or a tweak to one can quietly miss the other. I'll move a single class, CopiedLines, into the codalith namespace next to TextLines. I'll mark it final and have it wrap any LineSource, not only TextLines, because it only uses the base interface.

The benchmark and the fuzzer then construct codalith::CopiedLines instead of their local classes. Each still passes in the TextLines it already has. The behaviour should not change: the buffer is still overwritten on every Line() call. No new test is needed. The fuzzer's Scan, comparing lines against scratch, still checks that results match when views are invalidated.